The scan no longer reads a moved window in one piece. It reads the window in smaller pieces, in order, as the walk reaches them. The existing test for a failed read only covers a whole window failing, so it no longer exercises the case that can actually happen now. In that case one piece of a window reads fine and a later piece fails because it runs past the real end of a file whose source claims to be longer.

The test should cover that case and check three things. Pages in the good piece are still found. A page inside the failing piece is still found from its own sector. Every sector past the real end is reported one by one, and no earlier page is reported twice.

Today the test builds an image of 2 * kScanWindowSectors + 4096 sectors. It puts one data run in the first window and one at 2 * kScanWindowSectors + 96. It claims the source is 64 sectors longer than the file, so the third window read fails as a whole. With the window now filled chunk by chunk through ChunkHolding, that setup probably never fails where it should. The chunk holding the run at 24672 lies wholly inside the file and reads well. The failure only comes in the chunk that crosses the file's real end, and the test neither places a page there nor makes that chunk large.

I want the file to end inside a chunk, at 2 * kScanWindowSectors + 3424. I keep the run at 24672 as the "chunk that reads well" case. I add a third run at 27008, in front of the file's end but inside the chunk whose read fails. When that read fails, FromWindow sees validEnd set to the chunk start and falls back to ReadOwnSector for each position, so the page at 27008 must still be found and recorded as fragment 3. I raise the claimed excess to 736 sectors so that the chunk straddles the real end and the error run past it is long. The memo must then hold one "512error1sec" line per 16-sector step from sectors up to sectors + 736, between the start and finish lines.

ReadableEnd now derives only from sourceEnd and isPartition. For this whole-disk image that is sourceEnd itself, so I stop also setting sourceSectors to match. I keep endSector equal to sourceEnd so the walk covers the claimed tail. The test pins down three things: exactly three fragment lines with their sector numbers, no repeats from an earlier chunk or window, and the exact sequence of per-sector error lines. Those are the properties that would break if a stale chunk buffer ever answered after a failed read.